The template fuzzer drives arbitrary attribute templates through only three module entry points: C_CreateObject, the C_FindObjects search sequence and C_GetAttributeValue. Key generation is also a place where an application hands the module a caller-built template, and the fuzzer never reaches it, so template parsing and checking on that path go untested. I want the fuzzer to also call SM2 key-pair generation with the fuzzed template as the public-key template. Any pair it creates should be checked for sanity and then removed, so the key set stays the same across iterations.

Today byte 0 of the input picks one of three calls with `pbyData[0] % 3`. Call 2 is the one whose template parsing is told to expect buffers for reading back (`nCall == 2` goes to ParseTemplate), and it reads attributes of a fixture object chosen by byte 1. The search branch uses byte 1 as the portion size. The create branch calls Restore after a success, so the files and module state go back to the starting key set. C_GenerateKeyPair takes two caller templates and creates objects, and the fuzzer has no path into it at all.

I'll make the selector `% 4` and add a fourth branch. The input layout already has room for it: byte 0 selects, and the template parser runs on everything from offset 2. C_GenerateKeyPair needs a mechanism and two templates. Fuzzing both templates would need a split in the input format, so I'll fuzz only the public-key template and build a fixed private-key template with the existing Tmpl helpers. It holds CKO_PRIVATE_KEY, CKK_SM2, CKA_TOKEN false, CKA_SIGN true and an ID. SM2 fits because the fixture already makes an SM2 key, so the mechanism CKM_SM2_KEY_PAIR_GEN is probably supported. Keeping the private key as a session object should make the cleanup lighter, but whatever the fuzzed public template says about CKA_TOKEN can still write to storage, so cleanup is still required.

On success I'll read CKA_CLASS from hPublic and Check that the call returns CKR_OK and the class is CKO_PUBLIC_KEY. Even a template that sets a conflicting class has to be rejected rather than stored, so this catches the module accepting it. Then I call Restore, as the create path does, so later inputs see the same fixture and handles. On failure nothing should have been created. Whether a partial failure, such as the public key stored and the private one not, can leave residue depends on the module. I should look at how Restore and the module handle that, because a leak there would show up as state drifting between runs. The parse flag stays false for this branch, since it is not a read call.

The file header comment needs updating: the call list, the note about the fixed private template, and "mod 4". For testing, seeds with byte 0 equal to 3 should be added: an empty template, a valid SM2 public template, and one with a clashing CKA_CLASS or CKA_KEY_TYPE. A generated pair must report public class and leave the fixture unchanged afterwards.